Several tests check that the vector-lane code and the scalar code draw identical results. Each one writes its own loop over the lane widths, calls rt::cap_lanes by hand, and puts the cap back to avx512 at the end. A failed ASSERT inside that loop leaves the cap wrong for every test that runs after it. The loops also differ from one test to the next, and each failure message tags the lane setting in its own way. I want one shared way to run a test body at every lane width, with a reliable restore and a consistent label, used here for the circle and line figure tests.

Today both CirclesWhereBlackMatchThePointByPointDrawing and LinesMatchThePointByPointDrawing loop over a bool `lanes` in {true, false}. Inside the loop they call rt::cap_lanes(lanes ? avx512 : scalar), and after the loop they call rt::cap_lanes(avx512). In the circle test the cap call sits in the innermost loop, so it runs again for every combination of width, radius, colour and fill. The line test sets it once per pass. Both tests stream "lanes " << lanes into their EXPECT_EQ messages so a reader can tell which pass failed.

The trouble is that the restore is a plain statement at the end of the test. These tests use EXPECT, so they reach the end. The same pattern in the random-draw and glyphora walk tests uses ASSERT, though, and an ASSERT return skips the restore. The shared test_support header, threads_and_lanes.h, gives for_each_lane_width. It takes a callable and runs it once per lane width, and it can restore the cap itself however the body exits. It presumably also labels each pass, probably with a SCOPED_TRACE. I still need to confirm that in the helper, since the pixel evaluation test drops its own "wide lanes"/"two lanes" trace once it uses the helper.

I prefer a callable-taking helper over an RAII guard that each test declares. A guard would fix the restore, but every test would still list the widths, and the list would drift. The field test already iterates {false, true} while these iterate {true, false}. The helper also decides which widths exist on the machine, which matches the field test's note about wide lanes only "where the processor has them". For these two tests, I put the whole body in a lambda that captures by reference. The `continue` in the line test stays legal because it sits inside the width loop, which is inside the lambda.

Other things change with this. The "lanes " prefix comes out of both messages, since `lanes` no longer exists and the helper supplies the label. The trailing cap_lanes(avx512) goes too. The new include joins platform/lanes.h. That header may now be unused here, so it is worth a look. The same conversion applies to the glyphora, random and pixel evaluation tests, while fractelo's lane test moves to same_picture instead. Fractelo's window caches its lanes, so it has to re-read best_lanes() on each pass.

The assertions themselves stay as they are: every pixel matches the point-by-point reference, `last` equals `expected_last`, and the runs found ahead match. What the tests now need to pin down is that each body runs at every available width, and that the cap is back at its default afterwards. A test that fails midway should not leave later tests running on scalar lanes without anyone noticing.